The file-system layer has no way to ask how long a file is by its path. The commit journal's power-loss tests need to check the journal's size after recovery, and they must see "no file" as distinct from "empty file" without opening a descriptor. Please add a path-based size query to the file-system interface.

Today the TFileSystem interface can report a file's size only through an open descriptor, via Size(fd). By path it offers only Stat, which gives existence and the read-only bit. The power-loss test for the commit journal wants to check that the open that found the journal emptied it. Opening the file just to measure it would create extra calls through the swapped-in test file system and would need descriptor handling. So I am adding a pure virtual FileSize(path, size) beside Stat, and the POSIX version calls ::stat directly.

The contract is that size is -1 when there is no file. ENOENT and ENOTDIR mean "absent", not an error, so they return 0 with -1. Any other errno is returned, and size is still set to -1. A path that exists but is not a regular file, such as a directory, also reports -1. Every other TFileSystem subclass, including the power-loss test file system, probably has to override this method too, or it will fail to compile. A test should pin down three cases: a missing path, an existing empty file (size 0), and a non-empty file.